When the device sends a response the engine does not recognise while a software update is waiting for the device to re-attach, the engine shows "Illegal response from VR" and ends the sequence. The re-attach wait keeps running, though, and can later fire against whatever sequence runs next. An illegal response should end the sequence and leave nothing pending behind it.

In PollResponses, an unrecognised response sets outcome 4, stops m_stepTimer, shows the "Illegal response from" message with the shown command, and calls EndSequence. Nothing else gets stopped. If the sequence was in a re-attach wait, m_reattachTimer is still armed, and the same goes for m_resumeTimer during a resume. When either fires later, it can end or report on a sequence that has nothing to do with it. I'll stop both timers right next to the step timer, because that branch is where the sequence ends. I could clear them inside EndSequence, but that would change every other path that ends a sequence, and I haven't checked how those rely on the timers.

The test starts kSoftwareUpdateSequence with a reattaching table, runs for 1000 ms, and asserts that the re-attach timer exists. It then injects a spontaneous frame with id 14, which is not in the command table, and checks that the engine goes idle. It runs on for 6000 ms and checks that exactly one message was shown. The timer map should end with one entry, probably the poll timer, and I still need to confirm what that entry is.